A locale name that is well formed and names a known language, such as "en-u-nu-foo" with a numbering system ICU does not know, is still taken as the user's locale. ICU then cannot build the date and time formats or the number symbols for it. Such names should fall back to the declared locale for time and for numbers, each on its own, so that formatting keeps working.

Today Resolve picks the first non-empty of LC_ALL, the category variable and LANG, then strips the codeset and modifier. It falls back to the declared locale (zh_CN) only for empty, "C", "POSIX", malformed names or languages HasLocaleData rejects. "en-u-nu-foo" passes all of these because the language "en" exists, yet ICU fails later when it builds formats or symbols. I am making Resolve take a per-category check: CanFormatDateAndTime for LC_TIME and HasNumberSymbols for LC_NUMERIC. A single shared check would wrongly tie the two categories together, and the date formatter and number symbols are what actually get used, so probing those directly is the exact test.

The header comment on ResolveUserLocale needs updating too. The tests should pin down two cases. With LC_ALL set to "en-u-nu-foo", both sides fall back to zh_CN. With LC_NUMERIC set to "de-DE-u-nu-latin" and LANG set to "en_US", time resolves to en_US while numbers fall back to zh_CN, which shows the categories are judged independently.